When kelvractl connects with --tcp, it first checks with the interface module whether the module still holds a connection. That check always goes to port 65535 and ignores --module-port. This breaks modules configured on other ports, and it breaks tests that run a simulated module on an ephemeral port. The --tcp check should use the port given by --module-port.

Today ucKelvra::ConnectTcp sets the datagram socket's remote port to a file-level constant kModulePort, fixed at 65535, before asking the module whether it still holds a connection. The --module-port option already exists for the module commands, but it never reaches this path. So a module listening elsewhere never hears the question, and the connect goes ahead on a stale guess or stalls waiting. I'll replace the constant with a member, m_ModulePort, that defaults to 65535 so nothing changes for existing users. It gets a getter and setter, and Session passes m_options.modulePort into it next to the other link settings. I prefer this over a separate option for the TCP pre-check, because it is the same module on the same configuration port. The help text should say that --tcp asks this port too.

In the kelvractl test, the simulator currently binds its module on the default port. The test has to give the module a port of its own, so start sets modulePort to 0 along with udpPort and tcpPort. Every --tcp and --module invocation then passes --module-port with host->modulePort(). That pins the behaviour: if --tcp ignored the flag, its pre-connect query would go to 65535, where this test's module does not listen.